A session's status callback, set with InternetSetStatusCallbackW, currently hears nothing about the requests made under that session. It should hear four things: when a request is sent, with its URL; when each redirect is followed, with the new URL; how many bytes each body read delivered; and that the request completed, with success or the error code.

Two other problems should be fixed as well. A response that should go into the URL cache but cannot be stored is dropped without any report. The caller's read should still succeed, but listeners should be told why the response was not stored.

Every failed redirect is reported as ERROR_HTTP_REDIRECT_FAILED. That error should mean too many redirects only. A Location that is not a URL should give ERROR_INTERNET_INVALID_URL, and a non-http(s) scheme should give ERROR_INTERNET_UNRECOGNIZED_SCHEME.

Right now HttpTransfer holds the session core and the request setup, but not the request handle. Because of that, it cannot tell a status callback which handle a report concerns. Start, Read, AdvanceToRedirect and Fail do their work without reporting anything. I will give the constructor the HINTERNET as its first argument and keep it in handle_. The place that builds the transfer will need to pass the request handle. Each report goes through session_->Notify with that handle, so the session decides whether a callback is set.

Start reports INTERNET_STATUS_SENDING_REQUEST with the display URL from RequestUrlText, not the wire URL. The test expects "/hello#top" to be heard as ".../hello", so I need to check that RequestUrlText yields that form. AdvanceToRedirect reports INTERNET_STATUS_REDIRECT with the new hop URL, converted with FromWireBytes, once the hop is accepted. Read reports INTERNET_STATUS_RESPONSE_RECEIVED with the byte count it took from the window. A small NotifyText helper passes text as a char16_t buffer whose length includes the terminator, which is how the test reads it back.

Completion needs care. Read reports success when the body ends, and Fail reports the error. The completion report must go out once per send, so a completeSent_ flag guards it and Start resets it. Without that, an end-of-body read repeated after the end, or a Fail following a reported end, could report twice. The INTERNET_ASYNC_RESULT carries 1 and 0 on success, and 0 with the error on failure. A closed port should therefore be heard as a send followed by a completion with 12029.

The cache gap is in two places. In OnBody, a failed Append resets cache_ silently. In CommitToCache, a null cache_ returns early and the result of cache_->Commit is ignored. With cache_ alone, "never cacheable" and "cacheable but lost" look the same. So I record cacheWanted_ in OnHeadComplete and keep a UrlCacheFailure alongside it. I fill that failure from CacheWriter::Begin through an out argument, from Failure() after a failed Append, or from a failed Commit. BeginHop clears both for each hop, so an intermediate redirect response does not leave a stale failure behind.

CommitToCache then does one of three things. It returns if no caching was wanted. It tries Commit, which I split out to return whether the entry was stored. If that fails, it fills in the URL, passes the failure to urlcache::RememberFailure and sends INTERNET_STATUS_CACHE_WRITE_FAILED. The read itself still returns 0. These urlcache entry points and the new status constant have to exist elsewhere, and I still need to check them.

For redirects, ResolveRedirect gains an error out parameter. This lets the transfer return invalid-URL or unrecognized-scheme errors, while ERROR_HTTP_REDIRECT_FAILED stays for exceeding kMaxRedirects. The header needs the new constant and updated documentation. A test should pin the exact sequence of statuses heard for a good fetch and a refused one. It should also check that clearing the callback returns the old one, and that setting a callback on a request handle is refused with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.